The tests for whether a path lies inside a folder sit in the support test suite, among timer, date and string tests, far from the other path tests. This makes them easy to miss when the file-path code changes. They belong in the files test suite, next to the entry-path tests. They also never check the reverse root case: the filesystem root itself must not count as inside an ordinary folder such as /a.

Right now the data-driven test containmentGoesByComponents, with its _data table, lives in the support tests. That file includes platform/files/PathComponents.h only to reach pathIsInsideFolder. The table covers these cases: a folder against itself, a child, a sibling that shares a string prefix, a parent, a dot-dot escape, relative paths inside and escaping, a folder with a trailing slash, and anything under "/". The check works by path components, so the behaviour is right. The test is simply in a suite about a different subject.

I want to move the test as it is into the files test suite, beside the EntryPath::parse tests. That file gains the PathComponents.h include. The support file loses both the include and the two test functions, so nothing there depends on the file-path headers any more. I will keep the body and the existing rows exactly as they are, so the move changes where the test runs and not what it asserts. I prefer this to leaving a copy in both places, which would drift apart over time.

While moving it, I will add one row: "/" against "/a" should be false. The current table shows that everything is inside "/", but never the reverse. A component comparison can go wrong there. Root splits into no components, so a check that only asks whether the folder's components begin the path, or that trims slashes carelessly, could accept root as inside any folder. The new row pins that down alongside the parent case.